The capture tests against the pseudo-terminal start a fresh terminal and simulated head for each small check. The checks for no recording, a rejected baud rate and unreadable stored settings could share one setup. Fold them into one test so the suite runs faster and repeats less, without losing what each check covers.

At present the first test runs capture without recording and checks that the output folder stays empty while the head still sent records. It then checks that a port path that does not exist returns 3 and that baud 12345 returns 2. A second test gets the whole fixture again just to write a settings file under config/sk720 that cannot be read, and checks that capture falls back to the defaults and reports this in a single line. I'll merge the two into one test, NoRecordingBadPortsAndUnreadableSettings, with the old comment kept inline above the settings part.

I'm also dropping the missing-device case. It never needed the pty. It probably belongs in a test without the fixture, but I have to make sure exit code 3 is still checked somewhere before I lose it. Order matters now that the runs share a fixture. The settings file is written only after the no-recording and bad-baud runs, so those still run without it. The "reported once" check looks only at the last run, so the earlier runs in the same fixture should not add a line to what it counts.